While a folder is being read, the status line is supposed to show the current workbook's file name. It garbles the name when the name itself contains placeholder text such as "%4" or "%1 %2". The line should always show the file name exactly as it is on disk, with correct counts beside it.

Today showProgress builds the cxStatus text by chaining four separate arg() calls on the template. Each call replaces the lowest-numbered remaining placeholder in the string produced by the previous call. The file name goes in third, so any "%4" inside it becomes a lowest placeholder, and the record count replaces it along with the template's own "%4". I could escape percent signs in the name, but the multi-argument arg() overload already substitutes every placeholder in a single pass. It never rescans text it has inserted. So I pass all four values at once, converting the numbers with QString::number because that overload takes strings.

To test this without a running import, I am moving the formatting into a static progressText that takes an ImportProgress, and declaring it in the header. The test should cover a plain name, a name holding "%4", and a name holding "%1 %2", and check the whole resulting string, including that workbook is shown one-based.